In the communication setup dialog, a Sign Address or Sign Group outside 0 to 255 is quietly swapped for a default: 256 or -1 becomes address 1 and group 0 when the box is left, and OK pressed straight from the box stores the defaults too. The header carries each value in one byte, so this guards the wire, but the user never learns that the typed sign is not the one stored. Such a value should be refused at OK, and at Dial, with a message naming the field and its range. The dialog should stay open and nothing should be saved.

Today, leaving the Sign Address or Sign Group box resets whatever does not fit in a byte. 256, -1 and 300 come back as "1" in the address box and "0" in the group box, while 255 and 0 stay. Pressing OK straight from the box with 256 and 257, without leaving it, stores address 1 and group 0. That keeps 256 off the link, where the one-byte header field would turn it into 0, the address every sign accepts. But the correction is silent. Someone who typed 999 meaning a particular sign gets sign 1 with no word about it, and the next send goes to the wrong sign. Catching the overflow is right; the silent substitute is the problem.

I want the dialog to refuse instead. Any path to OK should be stopped when either field is not a number from 0 to 255: Enter while still in the box, a click on OK, or Tab out of the box and then a click. The message should name the field and the range, as "Sign Address must be a number from 0 to 255." and the matching one for Sign Group. The dialog stays open with focus back on the offending box, and what the user typed stays in it so they can correct it. Nothing reaches the registry, so an earlier address of 5 and group of 6 must survive a refused attempt.

Clamping on exit from the box is the mechanism the current code suggests, and I could tighten it. That would still hide the mistake, though, and it cannot cover Enter, which never leaves the box. Checking at the point of accepting covers every route with one rule.

Leaving the box with Tab should therefore no longer rewrite a number. Out-of-range numbers like -1 or 256 must stay visible after Tab, or the refusal at OK would point at a value the user never typed. A non-number left by Tab can still fall back to the default in sight, because there the user sees the change. A non-number such as "12a", "g" or an empty box reaching OK straight from the box has had no such fallback, so the same refusal has to cover it. I have to check where the box-exit handler lives and drop the range clamp while keeping the non-number fallback.

Dial saves the settings before it starts dialling, so it goes through the same validation. An address of 999 with a phone number entered must stop there. Dial already reports in its status label, so the refusal text goes into labDialStatus rather than a message box, and no dial thread is created. The stored address must stay at 5.

The test needs rewriting into a table of address, group, how OK is reached, and the expected refusal or none. Each case resets the registry to 5 and 6 first. For refused cases I'll assert that exactly one new message box carries the expected text, that the dialog is still visible with focus and text intact in the typed box, and that the registry still holds 5 and 6 after cancelling. For accepted cases (255/255 by click, 0/0 by Enter) I'll assert that no message box appears and that CreateCommunication yields exactly those numbers. Cases should include 999 by all three routes, 256 and -1, the non-numbers, the empty box, and group failures with a valid address, so the message names the right field. The Dial case comes last, and the existing check that broadcast addressing is not left on is kept at the end.